When the reader parses text in place, it already knows whether the input is pure ASCII. That knowledge is thrown away, so the line-format check scans the whole text again for high bytes. The parsed file should carry this fact so later checks can skip the rescan. A text the reader packed record by record should be left as unknown.

In the in-place path, the reader's survey already says whether every byte of the input is ASCII. The document's text is that input plus cell copies made from it, so the survey answer holds for the whole text. Today `check_line_format` decides with `has_high_byte(*doc.text)` and walks every byte again. I'll add a flag to `ParsedFile` that means "known ASCII", where false only means "not known". Then the check can OR the flag in front of its own scan and keep the scan as the fallback. A tri-state would be heavier, and "false means look yourself" keeps every other path correct without any extra work. The packed path simply leaves the flag at its default of false.

The test runs over random inputs. For each in-place result it checks that `ascii_text` equals "no byte above 0x7F" in the actual text, so the flag is exact both ways in that path. For each packed result it checks that the flag stays false.